The JSON writer spends too much time formatting floats. Every number in every vector is written by building a Python-repr string through several temporary std::string objects and then appending it, so large vector payloads pay for many heap allocations per number. Writing floats should produce exactly the same text as before, Python's repr, with no allocation per number. Separately, the error for JSON text that starts with a UTF-8 BOM should match Python's wording, which also tells the user to decode using utf-8-sig. Existing error-message tests compare against Python's text, so they need the new wording.

Right now python_float_text handles the whole job. It returns "nan", "inf" or "-inf" for non-finite values. For finite values it calls std::to_chars in scientific form, which gives the shortest round-trip digits, into a 64-byte buffer. It then copies the mantissa digits into a std::string, reads the exponent with from_chars after dropping a leading '+', and lays the result out in a further std::string. Exponents from -4 to 15 are written in positional form. Anything else is written as d.ddde±XX with at least two exponent digits. append_float, which the JSON writer calls for every finite number, does `out += python_float_text(value)`, so each number allocates several times.

The allocations are the cost. The formatting logic itself is fine and has to stay byte-for-byte the same. My plan is to move that logic into a function in an anonymous namespace, format_python_float(double, char*). It writes into a caller-supplied buffer of at least 32 bytes and returns the length. It assumes the value is finite. python_float_text keeps its nan/inf checks and wraps a stack buffer in a std::string. append_float appends straight from a stack buffer, so the JSON path never builds a temporary string. I could have changed python_float_text to append into a caller's string, but keeping one raw-buffer core means neither caller has to give up its current signature.

The buffer sizes need checking. Shortest scientific output for a double is at most 17 significant digits, plus a sign, a point, an 'e', an exponent sign and three exponent digits, which comes to 24. A 32-byte scratch array is therefore enough, and a 20-entry digits array holds the 17 digits. For the output, the worst positional case is exponent 15 with a sign, 16 integer digits and ".0", or exponent -4 with a sign, "0.000" and 17 digits. Both stay under 32. The scientific branch writes at most three exponent digits into its to_chars window of 4.

I also parse the exponent a little differently. I read the sign character explicitly and negate the value myself, instead of stripping '+' and relying on from_chars to accept '-'. That gives the same value either way and keeps the pointer walk straightforward. The padding loops replace `append(n, '0')`, and the magnitude is written with to_chars instead of std::to_string, which also avoided a temporary.

The BOM message is a separate, small fix. parse_json currently throws "Unexpected UTF-8 BOM: line 1 column 1 (char 0)". The new text is "Unexpected UTF-8 BOM (decode using utf-8-sig): line 1 column 1 (char 0)". The ErrorsNameThePlaceLikePython test case for that input has to be updated to the same string.

For tests, the float output should be pinned at the boundaries: exponents -4, -5, 15 and 16, negative zero, integral values getting ".0", and values with the full 17 digits. Each should be checked through both python_float_text and JSON serialization, so the two paths are shown to agree. Non-finite values still need checking too: "nan"/"inf" from python_float_text, and "Infinity"/"-Infinity" from append_float, since format_python_float never sees them.